Several test suites that run the game on the test host with real widgets each build the same host, runtime and game, and each hard-codes the splash and start-up mix timings (3000 ms, then two 500 ms ticks). They also cast a form's view to the Qt form view type just to find a control's widget or painted rectangle. The test host header has moved as well. The accessibility tests should use one shared way to get the game past its start-up phase and to shut it down. Timings should be kept in one place, and controls should be looked up without depending on the view class. Otherwise a timing or view change has to be fixed in every suite by hand.

The accessibility fixture, AccessibleGame, owns its own rf::TestHost with widgets on, an rf::Runtime and a std::unique_ptr to rockfling::Game. SetUp starts the game and advances the host by kSplashMs plus two kMixTickMs, which is 3000 plus 2×500. It then processes events. TearDown resets the game pointer and flushes deferred deletes. The vehicle helper advances by a local kVehicleTickMs of 20. The on-screen fixture and the screenshot tool repeat the same setup with the literal 3000 + 2 * 500. So there are at least three copies of the start-up timing and of the ownership order of host, runtime and game.

Widgets are reached through a view() helper that dynamic_casts the form's view to rf::QtFormView and calls its widget_of or painted_rect. That ties every test to the view class. The Qt form view is also losing widget_of as a member, so these call sites will not compile anyway. I will switch them to the free functions rf::widget_of(control) and rf::painted_rect(control) from runtime/testing/views.h. These take the control alone, so the form never has to be named. That also makes the of() and on_screen() helpers simpler, because they no longer go through c.form().

Instead of a fourth local copy, the fixture will also derive from rockfling::testing::WidgetGame from tests/common/widget_game.h. SetUp becomes start_and_settle() followed by the visibility check. TearDown becomes close(), which probably does the same reset-then-flush-deferred-deletes. I need to confirm that, because the order matters: the game's forms have to go before the runtime and host. The new QtFormView destructor now relies on ~Form having detached the controls. window() becomes main_widget(). The vehicle tick comes from rockfling::testing::vehicle_tick_ms() in tests/common/startup.h, so the 20 ms lives in one place. I will keep the fixture's own w() and v() wrappers, since many tests use them. They still read game->main() and game->modVariablesPelkor, and the tests still use host.scripted() and host.advance. So the helper has to expose host, and the game as a pointer-like member, under those names. I should check it is a protected base so the fixture can reach them.

The test_host include moves from runtime/services to runtime/testing. The other suites change the same way. The on-screen fixture drops its own members and uses main_window() and main_widget(). The screenshot tool builds a WidgetGame directly and borrows game.rt and game.host for dispatch and advance.

One edge case is the standalone test AccessibleBehindARealBox. It builds its own form slot on a real box and still keeps a QtFormView pointer for its ASSERT_NE. Only its widget lookups change, to rf::widget_of. I will leave the assertion alone. The refusals test's click_widget lambda captures the control by reference and looks up the QPushButton when it runs. The free function behaves the same there, as long as the control is still attached to its view at that point.

No new test is needed for the refactor itself. The existing ones must keep passing: the tree checks, the caption checks on the hidden cmdAllLevels button and on cmdGo reading "Start", and the tick-announcement test that depends on the vehicle tick length. If the shared start-up timing were off, SetUp's window()->isVisible() assertion and the Start-button checks would be the first to fail.